Several helpers that talk to the X server each fetch an XCB reply and then free it by hand with std::free, and each repeats the null check. Reply ownership should be handled one consistent way across these call sites, so that a missed or misplaced free cannot creep in when the helpers are edited.

Right now internAtom calls xcb_intern_atom_reply, returns XCB_ATOM_NONE if the reply is null, copies out the atom, and calls std::free. selectionOwner and the WM_HINTS urgency code follow the same pattern. Each site has to remember the free on every path, and an early return added later could leak the reply. I want a scoped owner, Reply<T>, that takes the raw pointer and frees it when it goes out of scope. Then internAtom becomes a single expression: if the reply is non-null, return reply->atom, otherwise xcb_atom_t{XCB_ATOM_NONE}. The explicit type keeps both arms of the conditional the same type.

I am using a small wrapper and not a bare unique_ptr with a custom deleter at each site, because the spelling would otherwise repeat everywhere. The same conversion applies to selectionOwner. The WM_HINTS code moves to a propertyValues helper, and one file then no longer needs <cstdlib>. A test should check that a failed intern still yields XCB_ATOM_NONE.